FAT folder listings go wrong on damaged folders in two ways. If random bytes overwrite the first entries of a root, the root can be judged to hold no entries, and every intact file behind the damage disappears from the listing. Long names are also assembled too loosely: parts out of order, parts under different check bytes, a group missing its first part, or parts carried across a free or damaged entry can give a short entry a truncated or foreign long name. The listing should keep intact entries visible and show a long name only when it is whole, falling back to the short name otherwise.

Today FatRootContentOf decides by majority. It counts the entries up to the first end mark and says the root holds entries only when at least half of them pass FatIsPlausibleDirEntry. One bad entry is tolerated, but a sector of random bytes over the start of the root outvotes the good entries behind it. The root then reads as NoEntries, and the caller takes the boot sector's fields to be wrong. To fix that I need a stronger signal than plausibility. An entry is whole when it is live, is not a label and not "." or "..", has a size the data area can hold, has a first cluster of at least 2 that the table gives to a chain (not free, not bad, not out of range unless it is an end mark), and any long-name parts right before it carry its checksum. Random bytes almost never pass all of that. So the root holds entries if half its first run is plausible, or if any entry in that run is whole.

That check needs the table and the volume's size. Passing a growing list of arguments through does not scale, so I am bundling fileSystem, maxCluster, the table pointer and its length, and dataBytes into a FatVolumeFacts struct. The listing builds it from the drive. With no table loaded, no entry counts as whole, and the old majority rule is all that is left. FatLastWholeEntry comes out of the same check almost for free, for a listing that wants to know where trustworthy entries end. The root check also needs a starting offset, because the listing may skip a blank first sector before the entries begin.

I am splitting FatIsPlausibleDirEntry. Its byte-level part (long-name shape, attribute bits, short-name characters) becomes a local helper, and plausibility adds the cluster bound on top. For a long-name part that bound says nothing, since the part keeps its cluster field at 0, so I skip it there. The helper also backs FatIsDamagedEntry, which ignores the cluster on purpose: an entry pointing outside the volume is still an entry, and the listing reports it as one.

For long names, AddToGroup now clears the group on a live first part (the 0x40 bit). Otherwise it clears only when a deleted part follows live parts or comes under another check byte, and it drops the oldest part when 20 deleted parts overflow. A live continuation part must follow a live part numbered exactly one higher under the same check byte, or the group is marked broken. A 21st live part also marks it broken instead of dropping the oldest one, which is how a cut name got produced before. Deleted parts keep no order. A deleted part under a new check byte, or one that follows live parts, starts a fresh group flagged as split. GroupNames then accepts the group only if it is not broken and the checksum matches. A live group must also count down from its first part's number to exactly the group's size, and a split deleted group must have the terminator in its first stored part.

The listing has to call Reset whenever it skips a free or damaged entry, so parts never join across that gap. That is why Reset becomes public. Feed now uses it instead of clearing the group directly.

Tests should pin down several cases: a root whose first entries are junk but which holds one whole entry still reads as Entries, and table bytes, file text, and a run of free entries still read as NoEntries. On the parser side, out-of-order live parts, mixed check bytes, a missing first part, and more than 20 live parts all give the short name, and deleted groups are named only when whole.